Deleting the source import controller while its background import is still running lets the loop keep posting work back to the main thread. The controller is gone, yet records can still be handed over to the database or the completion handler can still fire. That can store resources nobody asked for any more, or call back into freed state. Deleting the controller at any point in an import should stop the loop cleanly. Nothing more should be stored, and the completion handler should not be called. A test should pin this down at every step of the loop.

The import controller runs its loop on the global thread pool. Each file it processes posts several things back to the main thread: a progress counter, the current file name, the hand-over of records to the database, and finally the end of the import with the completion callback. If the controller is deleted between these posts, what matters is whether the posted work still runs against it. Probably some of those posts don't check that the controller is still alive, so a late hand-over or completion slips through. I still need to read the controller's dispatch code to confirm exactly where the guard is missing. The fix belongs there, tied to the controller's lifetime. Merely cancelling the pool would not cover work that is already queued.

A single deletion at one moment would only hit one step of the loop, so the test varies the timing. Over 120 rounds, each with 4 small generated images, I create a controller, start the import with a counting completion, and spin `processEvents` `round % 9` times before deleting it. That way the deletion lands on the counter, the file name, the hand-over and the end in turn. I shrink the dispatch time scale to 0.001 so delayed posts come due quickly.

After each deletion I record the completion count and the number of stored resources of type 0. Then I wait for the global pool to drain with `waitForDone` and run every pending delay up to one second through `DispatchPump::runDelaysUpTo`. Both counts must be unchanged. This needs the `DispatchPump` and `QThreadPool` headers. The time scale left at 0.001 should probably be reset in cleanup, as the main window tests do. One caveat: records handed over before the deletion are legitimately stored, so I compare against the count taken at deletion, not against zero.